The sidereal zodiac always uses one fixed ayanamsa. Users who pick sidereal mode should be able to choose which ayanamsa applies, both in the settings file (key "Ayanamsa" under [Zodiac]) and on the command line (--ayanamsa N|NAME, accepting a number or a name). Different traditions need different ayanamsas.

ReadStartSettings reads the zodiac mode from [Zodiac] Mode, but no ayanamsa. It also clamps the house system to a hard-coded 0..5 range. I am adding an Ayanamsa field to tStartSettings, read from the same Zodiac section under a new key. It is clamped to 0 through kAyanamsaCount - 1 with a default of 0, which is Fagan/Bradley. That way a hand-edited or stale file holding an out-of-range number still loads cleanly. I am also replacing the literal 5 in the house-system clamp with kHouseSysCount - 1, so the range follows the ephemeris layer's own count instead of a copy that can drift. Both constants probably come from core/ephemeris.h, so this file needs that include.

The command-line side gets AyanamsaOf, which takes a number or a name normalised to letters and digits only, and AyanamsaList for error messages. I still need to check whoever consumes Ayanamsa when sidereal mode is on. A test should pin down the clamping of negative and too-large values and the default when the key is missing.